Waiting for serial replies, whether reading a fixed number of bytes or waiting on an AT command answer, spins without ever sleeping and burns CPU while idle. Waits should rest on the line between checks, yet still notice a reply almost at once and keep the user interface responsive.

Today port_read_exact and send_at_command loop on the clock and the idle hook, and port_wait does too, with nothing in between. Each loop iteration therefore returns immediately. I am giving the port object a wait_for_input slot that sleeps up to a limit for received bytes. The real driver backs it with poll, and fill_default_slots gives a no-op default so any port can take the call. The read loops call it with a 1 ms limit. port_wait instead calls clock.sleep_ms, because bytes arriving during a plain pause would make a wait-for-input return at once and spin again.

In this test file the memory port needs a matching implementation, or the tests could not tell whether polls sleep on the line. If bytes are already available, it returns 1 without counting anything. Otherwise it increments input_waits, keeps the largest limit in longest_input_wait, and advances the attached clock by the limit, as a real sleep would. A limit of zero or less does not move the clock. This lets tests check that polls sleep on the line and never for longer than 1 ms.